Sending a program change whose number has no preset in the "MIDI PROGRAMS" folder does nothing and says nothing, so users cannot tell why their preset never loads. The program should still start no load, but the user should be told once, naming the program number and the folder's numbered range of programs. Tests that use such a number by mistake should target a real preset.

Programs count from 0 in folder order. So the single preset that writeProgram(midiPrograms(), 1, 0.3f) writes, "01 Program", is program 0. The host test AControllerJustAfterAProgramChangeSurvivesTheLoad sends program change 1 with packet(0, 0xC0, 1). That number names no preset, so no load starts and the test never puts a controller next to a real load. It probably passed anyway because CC 7 at 127 sets swing to 1.0 on whatever preset is loaded. Once past-end program numbers are recorded and reported, this test would quietly go through that path instead. I point it at program 0 and say in the comment why 0 is right.

For the behaviour itself, an unknown program still starts no load, and the pending count stays at 0. The audio block only notes the number. The message is built later, outside the audio thread, and handed out once. It names the program and the range, for example 0 to 4 for five programs. The ProgramChange test should check that the note is made, that the text is right, and that a second take returns an empty string. The host test should check that a controller at gaps 0, 1, 441 and 5000 after a real program change still acts on the newly loaded preset.